Double-byte text in RTF can carry its own bold and italic through `\ab` and `\ai`, in the same way that it already carries its own font (`\af`) and size (`\afs`). Our reader ignores these two. So a Chinese or Japanese run that a document marks as not bold, or as italic, comes out with the western bold and italic instead. The reader should honour `\ab` and `\ai` for text in `\dbch` mode, including turning bold or italic off. Western text around it must keep its own settings, so that documents from other editors keep their look.

Today the parser keeps a small set of double-byte overrides in `State`. There is a `dbch` flag, `dbchFont` and `dbchSize`. `\af` and `\afs` fill these in only while `st.dbch` is set, and `charFormat()` prefers them over the western values when the text is double-byte. `\ab` and `\ai` have no entry in the `controlWords()` table, so they probably fall through as unknown words and are dropped. `charFormat()` then copies `st.bold` and `st.italic` straight into the format, whatever the double-byte part of the document asked for.

The fix is to treat bold and italic like size. That means two new control words that map to their own `Cw` values, and two new pieces of state that `charFormat()` consults only when `st.dbch` is set. The state has to be three-valued: not given, off, or on. A plain bool defaulting to false would wrongly cancel `\b` for every double-byte run that never mentions `\ab`. A bool defaulting to "follow western" could not express `\ab0` under `\b`, and that is exactly the interesting case. I'll use a `signed char` with -1 for "not given" and test for 0 or more. That keeps `State` small and matches the sentinel style already used for `dbchFont = -1` and `dbchSize = 0`. `std::optional<bool>` would also work, but it reads out of place next to the neighbouring fields.

I could instead write `\ab` straight into `st.bold`, but that breaks switching back. After `\loch` or `\hich` the western bold must still be what `\b` said. The existing "WesternAfterDoubleByte" case checks this behaviour for font and size, so the override has to live beside the western value, not replace it.

For the handler I mirror `AssocSize`. If `st.dbch` is not set, the word is ignored, as `\af` and `\afs` are now. Otherwise I call `beforeCharChange()` first, so text already gathered keeps its old format, and then store the value. For on and off I reuse the `on` value that `characterProperty` probably already works out from `hasParam` and `param` for `\b` and `\i`. That way `\ab`, `\ab1` and `\ab0` read the same way those words do. `\plain` resets the other double-byte fields, so it must also put both new fields back to -1. Otherwise a stale `\ab0` would outlive `\plain`. Group ends should restore the fields along with the rest of `State`, since they are plain members. That still needs a quick check against how groups copy the state.

One thing I note without changing it: a second `\dbch` does not clear the overrides. The existing size test relies on that, since it sets `\afs36` and then repeats `\dbch` before the text. So the new fields follow the same rule.

The test should pin down both directions in one run. With `\b\dbch\ab0\ai\dbch X`, the expected format is the base with italic on and bold off. That shows `\ab0` beats the western `\b` and that a bare `\ai` turns italic on. A round trip through LibreOffice, where it is installed, is a useful wider check, because LibreOffice writes `\ab` and `\ai` in its own output.